Marking the last take as a false take works, but the rules for which files count as the last take and how they get moved into the FALSETAKES folder are buried in the main window's click handling. No test can check them without standing up the UI. Those rules decide which recordings get renamed, so they should be checkable on their own. Behaviour must stay exactly as it is: the same files, the same folder, the same "F-" prefix and the same logging. The false-take menu and question should also take their colours from the shared theme instead of hard-coded values.

Right now `markLastTakeFalse` does everything inline. It returns 0 early if there is no recorded sound roll. Otherwise it creates `FALSETAKES` under `lastTakeFolder()` and builds a list of files. If the engine is an `AudioEngine_CoreAudio`, it starts from `getLastClosedTakeFiles()`. If any of those paths is not a regular file, or is not directly in the take folder, it throws the whole list away. When the list comes out empty, it lists `*.wav`/`*.WAV` in the folder by modification time, newest first. The newest file is always taken. Each later file is taken until one is 60,000 ms or more older than now. Each file is then renamed with `QFile::rename` to `F-<name>` inside FALSETAKES. Successes and failures are both logged, and only successes are counted.

All of that is file-system policy, but it sits in a UI translation unit behind `QDateTime::currentDateTime()` and Qt file classes. I can't pin down the 60-second boundary or the fallback rules without a real window and the wall clock. I'll move it into the engine's take code, next to `TakeFiles.h`, as a header I'm calling `FalseTakeMove.h`. It gets two pieces. `lastTakeFiles(folder, closedTakeFiles, now)` returns the paths to move, with the clock passed in as a `std::filesystem::file_time_type`. `moveToFalseTakes(folder, paths)` does the renames and returns a result with `movedCount()`. Passing `now` in is the point: a test can set file times and choose the moment it asks. I'm using std::filesystem with std::string paths rather than keeping QFileInfo, so the engine layer doesn't pick up Qt and the tests stay plain. The window keeps only the glue. It converts the folder to std::string, pulls the closed-file list from the CoreAudio engine when there is one, and reads the count. The early return on zero stays unchanged.

The edge cases have to carry over exactly. A closed-file list with even one stale or outside entry still falls back to the time scan as a whole; it must not be partly used. An empty folder yields nothing, and `moved == 0` still returns 0. The scan has to accept both `.wav` and `.WAV` and sort newest first. The first file is kept no matter its age. The cut-off is `>=` 60 seconds, so a file exactly 60 s old stops the scan. Renames can fail on their own, so the count must reflect only real moves. FALSETAKES has to be created by the move step now, since the window no longer calls `mkpath`. I also want to check how std::filesystem rename behaves when an `F-` target already exists, compared with `QFile::rename`, which refuses to overwrite.

The two stylesheets move behind small helpers in an anonymous namespace. They fill placeholders from new `Theme` constants: `kLastTakeMenuBg`, `kLastTakeText`, `kLastTakeBorder`, `kLastTakeQuestionBg`, the button colours and so on. These carry the same hex values the strings have today, so nothing changes visually. The theme header gains these next to the device dialog's constants. The stylesheet text keeps its odd run of spaces inside the QPushButton rule; I'm not reflowing it.

Outside this file, `FalseTakeMove.h` and its source have to land in the engine/take target, and the build needs them listed. The window's includes swap `QDateTime` and `QFile` for the new header, the theme header, and `<filesystem>`, `<string>` and `<vector>`.

Tests should run against a temporary directory with controlled modification times and a fixed `now`. They should cover that a valid closed-file list is used as it is, and that one outside or missing entry forces the fallback. They should check that the newest wav is always taken, and that a file just under 60 s old is included while one at exactly 60 s ends the scan. Non-wav files must be ignored. Moved files must end up as `FALSETAKES/F-<name>`, and a failed rename must not be counted.